Forms opened with ShowModal appear as free-standing top-level windows. The window manager does not tie them to the main window. They may open away from it or fall behind it, and they do not minimize or restore with it. Modal forms should behave as dialogs of the main window.

Today TForm::ShowModal resets modalResult_, makes the form application-modal, then shows, activates and raises it. Application-modality blocks input elsewhere, but it tells the window manager nothing about which window the form belongs to. So the form gets no placement over its owner, no stacking above it, and no shared minimize. The fix is to give the form the main window as owner. I use ModalOwner(), which the message box and open dialog code now also use. It returns the main form only once that form is visible, and null before then, for example at start-up.

Reparenting the form to the owner would be the obvious alternative, but it would change its widget parent. Instead I set the Qt::Dialog window type when the form is not already a dialog. Then I call winId() so a native window handle exists, and set the transient parent on that handle. The main form itself must be skipped when owner equals this. A test should check the transient parent when the main window is shown, and check that nothing is set when it is hidden.